Table view cells accept a style (default, subtitle, value 1, value 2), but the style does nothing today. Every caller that wants a title or a detail line has to build and position its own labels in the content view, and those labels do not react when the row is highlighted or selected. I want each cell to offer a title label and, for non-default styles, a detail label, reachable as textLabel() and detailTextLabel(). The cell should arrange them according to its style and keep their highlight in step with the row. Simple rows should then need no layout code of their own.

At present, TableViewCell stores style_ but never reads it for content. layoutSubviews works out the content view's frame from the space left over by the editing control, the reorder control and the accessory, and then stops. updateSelectionBackground shows or hides the selection background from highlighted_, selected_ and the selection style, and nothing inside the content view learns about that state. The missing piece is a pair of cell-owned labels that the style arranges.

I will make both labels lazily on first access. Cells that draw their own content then pay nothing, and a default-style cell never gets a detail label. The accessors return a const reference to the member shared_ptr, so the default style's detail label is simply null, and the header comment says so. Whenever a label is created, it styles itself for the cell's style. Value2 gets a right-aligned title in kCheckmarkColor and 15-point fonts for both labels. Subtitle gets a 12-point grey detail, and Value1 gets a grey, right-aligned detail. The new label is added to contentView_ and given the current highlight state straight away, so a label created while the row is already selected still looks right. It also calls setNeedsLayout. The header needs the Label include, the two members, and a public kLabelMargin so callers can line their own views up with the labels.

Layout belongs in a separate layoutLabels that runs at the end of layoutSubviews, after contentView_ has its final frame, so the labels always fit the space the controls leave. The working area is the content view's bounds inset by kLabelMargin on the left and right. If there is no detail label, or its text is empty, the title takes the whole area. The detail label then gets a zero-width frame at the right edge, so a stale frame can't show. Subtitle stacks the title over the detail at their fitted heights for the area's width, and centres the pair vertically. Value1 gives the title its natural width, capped at the area width, and gives the detail whatever remains after kLabelGap. Value2 gives the title a fixed 0.3 of the width and puts the detail after the gap. In both value styles I clamp the detail width at zero, because a long title or a narrow cell could otherwise produce a negative width. I also handle the case where the detail exists but the title was never asked for.

For highlighting, the simplest hook is updateSelectionBackground, because every path that changes highlighted_ or selected_ probably goes through it. After it sets the background, it will loop over both label members and pass highlighted_ || selected_ to each one that exists. I could have connected this in the setters instead, but that would duplicate logic that already runs in one place.

One thing still needs a look. The hasDetail decision depends on the detail's text, so a text change has to trigger a fresh layout of the cell. I need to check whether Label's text setter reaches the cell's layout, or whether callers should call setNeedsLayout. Label also needs to have setHighlighted and sizeThatFits behaving as I assume.

Tests should check that default-style cells return a null detail label and that the accessors return the same object on repeated calls. They should check each style's frames at a known cell width, including an empty detail and a title wider than the area in Value1. They should confirm the value-style detail width never goes negative. They should also check that the labels' highlighted state follows setHighlighted and setSelected, including for a label created after the row was selected.